While an oscilloscope run samples the bus, the bus view's online scan keeps probing cards. That slows the run, and answers given during the run do not count, so cards look offline. The scan should pause for the run, and the cards should keep what they showed until the run ends.

The scan tick that OnLayoutAttached installs on the NetBus view returns early when there is no scan or no scan cards, when another page is shown, or when a search is going on. In every other case it calls scan_->Tick and, in the probe phase, refreshes the line statistics. Nothing checks the work mode, so probes go out in the middle of a run. They compete for the line, and the run ignores their answers, so the cards flip to offline. I add a check of Context().GetWorkMode() == ModeSampling to the same early return. That way the scan simply does not advance, and the cards keep their state. I do not stop the scan and restart it, which would mean resetting its phase.

The gate only works if the mode leaves ModeSampling and gets back to normal afterwards. In the sampler, a run that ends leaves the mode at ModeSamplingEnded. A new ReleaseBus moves it to ModeNormal when the page handles Finished, Refused or a cancel, so the scan resumes and answers count again. Tests should check that the work mode is ModeNormal after a finished run and after a cancel. It would also be good to have a test showing that a scan tick during ModeSampling sends no probe and leaves the cards as they were.